The JSON schema format keeps only tables, so a database's relationships and the precision and scale of its Decimal fields are lost when a schema is written out and read back. The format should carry both. Older documents that lack them must still load.

Today EsquemaAJson takes only the tables and writes a single "tables" key, and EsquemaDesdeJson hands back a plain vector of TableDef. Anything that reads a schema file as a database, like the in-memory base, therefore has no relationships to offer. Decimal fields also come back with no size information beyond "size". I want the writer to take the relationships as an optional second argument, so existing callers that pass only tables keep compiling. I also want the reader to return an EsquemaBase that holds both tables and relations. I prefer that to a second out-parameter or a separate reader, because a schema is one document and should come back as one value.

Backward compatibility matters here. A document with no "relations", "precision" or "scale" should read as no relations and 0, not fail. So the reader checks whether each key is present before reading it, and precision and scale are written only for fields of type Decimal. Existing callers such as the describe tests now have to take .Tablas. A test should round-trip a Decimal field and a multi-column relation, and should load an older document without those keys.